Every page load redraws each button's face from its icon file, even when several buttons show the same icon or the same page is loaded again. Pages with many buttons therefore re-extract the same icons over and over. Buttons that show the same icon should share one face that is drawn once and reused on later page loads. The shared face must be redrawn when the icon file changes: when it is rewritten with a new time, rewritten at the same time with a different size, or replaced by another file, so buttons never show a stale icon.

Right now a button face is a 36 x 36 picture with the icon drawn at its natural size in the top-left corner. It is rebuilt from the recorded icon file and index, and icon handles exist only while drawing. The existing test for handle release checks that `plat::liveIconCount()` returns to its starting value after registration. I have to keep that true. Whatever I reuse across loads must be the finished picture, never an icon handle.

The cost comes from drawing being tied to each button. Two buttons naming the same file and index each extract the icon. Calling `clearPanel` and then `ReadPage` does all of that again. I want a store of finished faces keyed by icon source. A button whose source is already in the store takes the same picture, so its `cacheKey()` matches. The store has to survive `clearPanel`, probably by living outside the panel's per-page state, and I still need to confirm how `clearPanel` tears buttons down.

The key needs care. These are Windows-style paths, so "C:\TOOLS\A.ICO" and "c:\tools\a.ico" are the same file, and so are the mixed-case and upper-case shell32.dll paths. Keying on the raw string would split them. The index is part of the key, because shell32.dll at index 3 and at index 29 are different icons. Keying on the resolved host path alone would be tempting, but case-folding the recorded name, or the host path it maps to, probably needs a look at how the platform layer already resolves names.

Invalidation is the part I can't skip. Keying only on path and index would keep showing the old icon after the user edits the file. Checking only the modification time misses a rewrite within the same second. Checking only size misses a same-size edit. A rename over the original can leave both size and time unchanged. So each entry remembers the file's identity (device and inode), its size and its modification time, and every lookup stats the file. Any mismatch means the entry is redrawn and replaced. A stat is far cheaper than extracting an icon, so checking on every load is acceptable. If the file has become unreadable, the lookup should fall through to the normal drawing path and its usual reporting, not return a stale face.

For the test, the icon file must be fully controlled. Two single-image 32-pixel ICO files, one blue and one red, have identical byte sizes, so size alone can't explain a redraw. Setting the time with `utimensat` avoids depending on clock resolution. One page holds five buttons: the two case variants of A.ICO, the two case variants of shell32.dll at index 3, and shell32.dll at index 29.

After the first load, the test checks that the pixel at (16, 16) is blue, that the case variants share keys, and that different indices and different files do not. A second load must return the same keys. Then there are three scenarios. First, a red rewrite at a later time. Second, a rewrite at the same time with the differently sized `icoBytes()`. Third, a red file of the same size and time renamed over the original. Each scenario starts by restoring blue and confirming blue, then applies the change and reloads. The test expects a non-blue face, both case variants showing the same colour, and a key different from the first face. Finally, `messages()` must be empty, so the reuse path reports nothing to the user.